The main settings dialog still has no working procedure: Setting is only a placeholder that returns FALSE, and the two line callbacks do nothing. The source cannot show a usable main dialog. Its real behaviour is wanted, including how it acts when no scanner is present.

Right now this file gives do-nothing definitions for every dialog procedure in the exported set. Setting returns FALSE, and LineFunc and LineProc have empty bodies. Alongside them sit the placeholders for Diagnostic, BrigCont, Curve, Level, Balance and HueSat. The caller picks Setting as kMainProcedure. The note beside it said that creating the main dialog then fails as out of memory, so the dialog never really comes up. The line callbacks are probably helpers the main dialog uses for drawing, though I still need to check where they are called.

I am writing the real Setting, LineFunc and LineProc in their own source. That means their placeholders here must go, or the link hits duplicate symbols. The other six placeholders stay as they are. The main dialog procedure sets MainDialogWithoutScanner. So the flag moves out of the caller's file into the shared globals, with an extern declaration in the header, and both places can use it. The stale "no template" note goes too. A test should show three things: the library links with no duplicate definitions, creating the main dialog succeeds, and closing it while the scanner is missing leaves the job running.